Test fixtures each build their own scratch directory by hand from the temp path, test name and process id, then create and delete it themselves. The naming varies, and some tests leave it behind if an assertion ends them early. Every test should get a fresh scratch folder that is always cleaned up, the same way everywhere.

Today BrowserBoundsTest::SetUp calls KeepHostsSanitizerQuarantineSmall and also builds a string dir of the form "browser_bounds_<test name>_<pid>" under the temp directory, then creates it. TearDown removes it. Page() writes into dir. The sibling fixtures repeat the same pattern with small differences. Some names leave out the test name, one uses a shell mkdir, and two plain tests only call remove_all on their last line, so a fatal failure skips the cleanup. I'd rather have one RAII helper, TempFolder from temp_folder.h, than keep fixing each copy. It owns the folder for the fixture's lifetime and deletes it in its destructor.

Here I hold a const TempFolder folder_{"browser_bounds"} as a member and set dir from folder_.path(). folder_ has to be declared before dir so it is built first. The folder then exists from construction, before SetUp, until destruction, after TearDown. I drop the hand-written folder code from SetUp but keep the sanitizer call, and TearDown goes away. Page() still builds dir + "/page.html", so dir must keep no trailing slash. I still need to check that the helper's names stay unique per test and per process. A direct check that the folder exists during a test and is gone afterwards would pin the helper down.